Two problems with `monitor` runs. First, an unattended monitor running for days keeps replacing the last measurement, and each replaced measurement goes into the history, which keeps only its newest files. Measurements the user downloaded, recovered or declined get pushed out, and with `--archive` the station's own records fill the history as well. Second, when the system clock is set during a run, readings keep being stamped on the old grid. Separately, `stats --from`/`--to` should refuse an impossible date such as 2026-02-30, and a range whose start does not come before its end, with a clear message.

Today `SaveLastMeasurement` always sends the measurement it replaces into the history unless the new record holds all of it. After that the history trims itself to `HISTORY_LIMIT` files, which is 20. That fits a user saving a download now and then. It does not fit a monitor that rewrites the last measurement again and again: every rewrite can evict one of the user's files. When the station archives its readings, those records are already kept in the archive, so copying them into the history is pure churn.

The way I read the new `HistoryRule` in the history header, there are three outcomes: keep with pruning, keep without pruning, and archived (never enters the history). `SaveLastMeasurement` takes the rule with `Keep` as the default, so existing callers behave as before. The monitor sets `settings.Archived` when it has an archive, so the station can pick the right rule. I prefer this over raising the limit or exempting files by name. The cause is who is saving, not how many files there are, and only the caller knows that. The first record of a run still has to preserve whatever it replaced, because that is probably the user's measurement. After that, nothing should be pushed out.

The test for this fills the history with exactly `HISTORY_LIMIT` numbered `.sound` files. Before doing so it runs a one-reading monitor so a last measurement exists to be replaced. It then runs the monitor twice: once without an archive for two readings, and once with `--archive` for 25000. After each run, every numbered file must still exist and the folder must hold 21 entries: the user's 20 plus the one measurement the first record replaced. That count catches both kinds of failure. Pruning would lose a numbered file, and archived records leaking in would push the count past 21.

For the clock, the station presumably schedules readings on the steady clock's grid and stamps them from the wall clock. A step of the wall clock then leaves the run's times inconsistent. The station tests drive a stepping clock with a step after reading 10. A step of three hours forward or back must end the run, report "set forward by 10800 s" or "set back by 10800 s", and stamp the next run from the clock as set. A 900 ms step stays inside the run, keeps the one-second grid, and mentions no clock. Here I want the end-to-end version. It uses libfaketime with `FAKETIME_DONT_FAKE_MONOTONIC` so only the wall clock jumps, and it unsets `DATALOGGER_SIM_SPEED` so readings are stamped in real time. It waits for the first output line, writes `+3h` to the timestamp file, and waits for the "set forward" message before sending SIGTERM. The archive must then hold two runs, with the second starting at least 3 h minus 2 s after the first ended. The preload path is the x86_64 Debian one, so this test depends on that layout. The shell loops also give up if the process dies, so a crash fails the test instead of hanging it.

The range checks belong in `RangeOf`. After both bounds are parsed, a `FromMs` not strictly less than `ToMs` should be refused with EXIT_USAGE. The message should be "--from (2026-01-02) must come before --to (2026-01-01)", echoing the user's text. An impossible date like 2026-02-30 should be reported as "Cannot read the time" rather than probably rolling over into March; the parser needs a look to confirm it rejects it.

Other pieces travel with this. Interval lines gain a count of readings that give a level, so `ArchivedIntervals` counts non-null `level_db` readings of the run within each interval. A separate test checks that SIGTERM and SIGHUP end a monitor cleanly, with exit 0 and the open interval printed last.